A tiny PNG file can claim a huge picture in its header, for example 8192 x 8192. Today the decoder believes that header and goes on to create a texture of that size before any row fails to decode. That pushes textures that are already loaded out of video memory. Files that are plainly too short for the size they claim should be refused before any texture is made. Genuine images, even highly compressible ones such as a blank 1-bit picture, must still open.

Right now DecodePng sets the signature bytes and the limits, calls png_read_info, and then moves straight on to the transformations, png_read_update_info and the width and height. The only check on the claimed dimensions comes from SetLimits. So a file of a few dozen bytes with a mended IHDR checksum gets as far as making the texture. I want a floor on the file size, checked right after png_read_info. Deflate packs at most 258 bytes into a length/distance pair of at least 2 bits, so one input byte never expands past 1032. The rows as libpng stores them are one filter byte plus ceil(width × bit depth × channels / 8) bytes, times the height. I take bit depth and channels from png_get_bit_depth and png_get_channels before any transformation. I compute in uint64_t so that width × bits cannot overflow. If size is less than that stored total divided by 1032, I call png_error, which goes through the existing longjmp error path.

Interlaced images store more bytes than this, so using the non-interlaced count keeps the bound conservative and never refuses a real file. A ratio-based check is better than lowering the dimension limits, because real large images have to keep working. The JPEG decoder needs a matching bound based on block counts, except for arithmetic coding. The test should patch a 1×1 PNG header to 8192×8192 and check that decoding fails and video memory in use does not change. It should also check that a blank 2048×2048 1-bit greyscale PNG still decodes.